When the program has used up its open-files limit, an intruder panel's connection attempt fails. Today that failure is handled like an ordinary network hiccup: it is logged, retried a few times in quick succession, and the panel only slowly comes to count as offline. The operator sees nothing in the journal that explains the real cause. Instead, the panel should be shown offline at once. The journal should get one clear error row saying no connection can be opened because the open-files limit is used up. Retries should come only after a longer pause, not hammer the system.

Right now, when Connect catches a link error, it records the message, bumps the attempt count, closes the connector and logs "Connect to … failed". It then goes on with the usual retry rules: Vostrel gives up after the third failure, and Kelto also waits. The connector now refuses to keep a socket when the descriptor budget would eat into what the program keeps for itself. It throws an EUDLLinkError of kind NoDescriptor. Left to the existing path, that error would burn through the quick retries, each one hitting the same wall, and the journal would only show generic offline rows.

So I check KindOf(e) for NoDescriptor before the normal logging and retry logic. In that case I call PanelLost at once unless the panel is already marked lost. A write job still calls it even then, presumably so the write is reported as failed. I write a dedicated journal row once, guarded by a new FToldNoConnection flag, and log the failure only that first time so the debug log is not flooded on every cycle. Then I sleep for the larger of ConnectRetryWaitMs and a new NoDescriptorWaitMs, and return false. Using std::max means a misconfigured short NoDescriptorWaitMs never makes this faster than an ordinary retry. The new timing has to be read from settings alongside the others and declared in the timings struct. The row is built the same way LinkRow builds its rows: translated labels with English fallbacks, error event type, and both logs. Exceptions from the sink are caught and logged so a journal problem can't break the connect loop.

One open point is when FToldNoConnection gets reset. It probably belongs where the panel answers again, so a later exhaustion is reported anew; I still need to look at PanelAnswered. A test should check several things. A NoDescriptor failure marks the panel lost on the first try. The row appears exactly once across repeated failures. A write job still reports the loss. The wait honours the longer of the two timings.